The copy job needs to know which files in a source folder match a wildcard pattern such as "...\x\*.txt". The answer must follow the same wildcard rules the folder listing itself uses, so the set of files counted agrees with the set the copy actually reads. Callers also need simple checks on listing entries: whether an entry is a folder, whether it is "." or "..", whether it is a volume label, and whether a mask takes every file. Today each caller would have to repeat these tests.

The header declares ListingEntry, the FILETIME helpers, FolderListing and SourceFolders, whose List runs a wildcard listing. There is nothing yet that turns a pattern into a set of file names, and there are no shared tests on entry attributes or masks. I add small inline helpers. IsFolder checks FILE_ATTRIBUTE_DIRECTORY. IsDotEntry compares against "." and "..". IsVolumeLabel checks the 0x08 bit, because old file systems list their label as an entry of the root. MaskTakesEverything accepts "*" or "*.*".

FilesMatching takes the SourceFolders, not the real file system directly, so tests can supply their own. It returns names in an unordered_set, so the header needs that include. It asks the listing to do the matching instead of matching again by hand, which avoids clashing with Windows' own rules for "*.*" and similar masks. When the listing cannot be opened, it returns an empty set. Folders are skipped. Volume labels probably also need a look where the result is used. The listing, identify and reparse calls also turn WOW64 redirection off, so the real system folder is seen. Tests should pin down that folders are dropped, that an unlistable folder gives an empty set, and that a mask like "*.txt" returns only the matching names.